The pitch shifter tests, like much of the code base, are laid out by hand. Helpers inside anonymous namespaces are indented, small structs are squeezed onto one line, trailing comments are padded with extra spaces and long calls wrap wherever the author chose. None of this matches what the project's formatter produces, so every edit to these files stirs up unrelated whitespace changes and makes review noisy. The sources should be brought into line with the formatter's output, with no change in behaviour or in test values, so that running the formatter leaves them untouched.

This test file opens with an anonymous namespace holding the helpers `pi`, `noise`, `delayedSample`, `zeroCrossingHz` and `shifterAt`. All of them are indented one level inside the namespace. Each test declares a local `Case` struct on a single line, such as `struct Case { double rate; float windowLength; int bufferSize; };`. The case tables list one initializer per line, and trailing comments like "held at the 256-sample minimum" or "// 233.08" are pushed right with extra spaces so they line up by eye. The style is consistent with itself, but the formatter renders it differently, so a format pass rewrites a large share of the file.

I want the file to be a fixed point of the formatter. The same mismatch shows up elsewhere. The pitch shifter source indents `twoPi` and `readAt` inside its anonymous namespace. The plate tests indent `lineLengths`, `Noise` and `firstEcho`. The detector and processor tests wrap long calls at points the formatter would not choose and leave long range-for headers on one line, and `LiveValues::operator[]` is a one-liner that runs past the column limit. I will reformat these files together, so the whole project is normalised at once and no later edit has to carry whitespace noise.

I could hand-edit toward some middle ground, or tune the formatter settings to keep the current indentation. The formatter's choices are what every future edit will produce, though: no indentation inside namespaces, a `// namespace` comment on the closing brace, structs expanded to one declaration per line, and trailing comments set off by a single space. So I will accept its output as it is and not fight it. I also thought about fencing the case tables with format-off markers to keep one case per line. That would carve out exceptions the formatter can't keep stable, so I will let it bin-pack the initializers instead.

Bin-packing is the one spot that needs a careful look. In `RatioAndAmountAreLimited`, several cases end up on the same line. The comment "in range: no clamping" has to stay directly after `{ 4.0f, 1.0f, 3.9f, 1.0f, false }`, the case it describes. In the formatted layout it ends the line holding that case, which is acceptable. In `PlainDelayOfHalfAWindow` the seven cases fold onto three lines. I will check that every literal keeps its value and its order, because the table order and contents are exactly what the tests rely on. Comments attached to single entries, such as the `-1e-5f` wrap note and the semitone frequencies, stay on their own entries.

Nothing semantic should move. I am not changing any function body, helper signature, seed or constant. The `// namespace` closing comment is inert. Re-nesting the helpers at column zero doesn't change their linkage, because they stay inside the anonymous namespace. Expanding `Case` across several lines keeps the same members in the same order, so aggregate initialisation of the tables behaves exactly as before.

For verification I need two things. Every existing test must still pass, with its expectations untouched. That covers the buffer sizing per rate, the plain L/2 delay cases, the semitone pitch measurements, the clamping comparisons and the wrap positions. I also want the formatter, run in a dry-run mode that fails on changes, to report nothing for any of the touched files. That second check is what keeps this from drifting back.